Tests show the main window in different ways: a plain show, waiting for exposure, or waiting for activation. None of them covers a first start where the window manager maximizes the window after it is shown. We want a test that checks the built-in layout then fits the maximized size, and one shared way for tests to show the main window.

The test file already checks that the first start's built-in layout follows the size the window really gets, and that a dragged splitter is kept on resize. The real user case is not covered: the window manager maximizes the window at first start, and the new size arrives after the show. Other test files each show the window their own way, with a plain show, show plus qWaitForWindowExposed, or activateWindow plus qWaitForWindowActive. Those differ in how settled the window is before assertions run, so this case cannot be written reliably against them.

I'll bring the showing into one helper in the common test directory, ShowMainWindow, which returns a bool, and switch the other suites to it. The new test shows the window through the helper and asserts layout index 29. It then builds the expected widths with BuildLayout(29, host->EngineClientSize(), 0). Because the resize may land late, it waits with QTRY_COMPARE until the panel widths match those expected widths. Last, it checks that TilingFault of the arrangement is empty, so the panels still tile with no gaps or overlaps.